The feed reader has to fetch OPML and feed files from whole URLs taken from its feeds. Today the fetch routines only accept a server address plus a path. They also run with the networking library's default timeouts, so one unreachable or slow feed host can stall the reader for a long time. The feed reader needs its own shorter connect, retry, send and receive limits. It also needs the server's Date header when it reads a remote version, and a single-attempt XML download that checks the body before replacing the local copy. Existing service callers must behave exactly as before.

Right now `CUrlSession::Open` takes a URL and extra flags. It creates the session with the module's title as agent and opens the URL with `kOpenFlags`, and it never sets any options on the session, so every request runs on WinINet's built-in timeouts and retry counts. `GetRemoteVersion` always builds its URL with `FormatServerUrl(address, path)`, checks for status 200 and reads the first bytes looking for the version comment. `DownloadXml` is also shaped around address and path. None of these can take an arbitrary feed URL, and none can be told to give up sooner.

I want the limits to travel as a small value object in which zero means "leave the library's value". A default-constructed one then changes nothing, and `Open` can take it as a defaulted third argument without touching any existing caller. The options have to go on the session handle, not the URL handle, because the connect timeout, backoff and retries matter during `OpenUrl` itself, and options set on the session carry over to the handles opened from it. I'll use a private `SetLimit` helper that skips zero values and ignores a failed `InternetSetOptionA`. The limits are best effort, and a refused option shouldn't fail the fetch.

For the version read, I'll move the body of `GetRemoteVersion` into a URL-based routine that takes the limits plus optional `date`/`hasDate` outputs. `GetRemoteVersion` keeps its own empty-argument check and forwards with default limits, so its behaviour should stay the same. The Date header is read with `HttpQueryInfoA` using `HTTP_QUERY_DATE | HTTP_QUERY_FLAG_SYSTEMTIME` right after the 200 check and before the body is read. That way it is reported even when no version comment follows, as the header comment will promise. `*hasDate` is cleared at entry so that a failed or non-200 request never leaves a stale true. Its fields are GMT as sent. Any conversion is the caller's job.

The single-attempt download reads the whole body into memory through `ReadBody`, capped at `kMaxXmlFileBytes`. If the result isn't `BodyResult::Whole`, it writes nothing at all, so an oversized or truncated body leaves no trace. A good body goes to `localFile + ".tmp"`, and a failed write removes that staging file. A body the validator refuses stays in the `.tmp` for inspection while the real file is left alone. After validation passes, `ReplaceWithFile` swaps it in, and a failed swap removes the staging file. Empty URL, empty path or a missing validator return false before any network work. I'm not reusing `DownloadXml` here, because the feed reader wants exactly one attempt with its own limits and a whole URL.

The header needs the limits struct and both new declarations, with their contracts spelled out. The feed module will supply its own limits, percent-encode the URLs, and pass a TinyXML well-formedness check as the validator. That module belongs with this work. The box's feed start delay becoming configurable also travels with it, but it doesn't touch this file. Cancellation is still checked before the session opens and after the URL opens.

Tests should pin these down. `GetRemoteVersion` still returns the same version for the same server. A 200 answer with a Date header but no version comment sets `hasDate` and the date. A non-200 answer returns false with `hasDate` false. A body the validator refuses leaves `localFile` unchanged and the bytes in the `.tmp`. A cut-short or oversized body leaves neither file changed or created. An accepted body ends up byte-for-byte in `localFile`. Zero limits should leave the session options at the library defaults.